The binary frame encoding that the websocket endpoint and the QUIC feed rely on currently sits in the sim-relay tree, under the `sim` namespace. Other simulation tools that need the same wire format cannot reuse it without depending on sim-relay. Frame encoding should be available as a shared simkit facility that both the relay's websocket endpoint and the QUIC feed use.

Today the websocket endpoint includes "sim-relay/relay_frames.hpp" and calls an unqualified `encode_frame` from inside `tarnwick::sim`. It does this in two places. `send_frame` encodes a single `L2Message` with a sequence number. `flood_depth` pre-encodes a batch of depth messages and appends each one to a wire buffer through `simkit::append_binary_frame`. The QUIC feed does the same thing as `sim::encode_frame`. The ws framing helper already lives in simkit while the payload encoder lives in the relay, so a simkit consumer has to reach into sim-relay to produce frames.

I'm making the encoder available as "simkit/frame_encoder.hpp" with `simkit::encode_frame`, and switching each call site to the qualified name. I could have left a `sim::encode_frame` forwarder in place. I'd rather not, because it keeps two names for one thing, and the unqualified call would then quietly depend on which header happens to be included. The relay_frames header should probably go away once every user has moved. A quick grep for `encode_frame` and relay_frames will show what else still needs updating. The output bytes have to stay identical, so a test should round-trip a known seq and message through the simkit encoder and compare the result against the old bytes.